The virtual HID device mis-times its replies: a command's reply arrives only one configured delay after the request, although a real interrupt endpoint takes one report interval each way. Paths() also rebuilds every collection's path on each call, and the scan calls it ten times a second. The simulator should model reply timing faithfully and answer path queries cheaply.

Right now AnswerRequest hands the reply to m_connection->Deliver at Clock::now() plus m_faults.delay. On a real interrupt endpoint one report moves per interval in each direction. The request takes an interval to reach the firmware and the reply takes another to come back, so a reply should arrive two delays after its request. I'll double the delay there. I also need to redefine what SetReplyDelay means in the header comment: it is the time one report spends on the bus. Replies then land two of them after the request, and notifications one after they are sent. Tests that assumed a single delay for replies probably need adjusting. A test should pin down that a reply comes no earlier than twice the set delay.

Paths() calls transport::MakeHidPath, through PathLocked, for every collection on every query, and the scan asks ten times a second. The node and the row fields never change while a device stays plugged in. So I'll build the paths once in PlugIn and store them in a new m_paths member, ordered by collection and guarded by m_mutex. Unplug clears them under the same lock, so Paths() keeps returning an empty list while unplugged. PathLocked's bounds check moves to m_paths.size(), which matches m_collections.size() whenever a connection exists. Numbering doesn't change: 1-based when there are several collections, 0 when there is only one.